Creating several shortcuts sets up and tears down COM once for every shortcut written. Each link pays for a fresh apartment. COM should be initialised once, when the first shortcut is needed, and stay up until the shell object goes away, so that every link shares one apartment.

Today Win32Shell::WriteShortcut opens a ScopedCom on entry. It calls CoInitialize in its constructor and CoUninitialize in its destructor, so each link gets its own apartment that is torn down as soon as the link is written. The installer writes several links in a row (desktop preview, programs-folder entries and probably the uninstall link). That means repeated init/uninit pairs for no gain.

My plan is to let the shell own the COM lifetime. A com_initialised_ member gets set from SUCCEEDED(CoInitialize(nullptr)) on the first WriteShortcut, and a new destructor calls CoUninitialize only when that flag is true. If the first CoInitialize fails, the flag stays false, so the next link tries again and the destructor never calls an unbalanced uninit. Because the destructor now releases a resource, copying must be deleted; otherwise a copy would uninitialise twice. With the member in place, ScopedCom has no users and can go.

One risk is that the shell must be destroyed on the same thread that wrote the links, since COM is per-thread. I should check that. A test should pin down that several WriteShortcut calls initialise COM only once, and that destroying a shell that never wrote a link does not uninitialise.